The code that downloads a tree, and its tests, reach for the process-wide FTP connection and remote session as globals. Transfers should instead use the connection their batch or fixture holds. That way the code has one visible source of connection state, and tests exercise the same object the code uses.

Right now the upload test checks that the control connection is still in step by sending NOOP through the global ftpConnection. The tree download does the same. EnterDirectory issues its CWD and PWD on the global, FetchDirectory calls ReadDirectory with remoteSession.osType, and DownloadTree sends its final CWD on the global too. Meanwhile the batch already carries a context with a connection pointer. I'll route all of these through batch.context.connection and pass the connection itself to ReadDirectory. The OS type then comes from connection.remote, so remoteSession stops being a separate global. The global ftpConnection is defined beside sessionState, and SessionConnection and SessionRemote return it and its remote, so code outside the batch path probably still works.

The tests switch to the fixture's connection member. They set connection.remote.remoteDir where they used to set remoteSession.remoteDir, and the passive fallback tests flip connection.passive. This test's NOOP check should go to that same connection, so it confirms the failed upload left the reply stream in step on the object the batch actually used.